Every call to JetStatementCache::select hashes the full statement text for a Select lookup before checking whether the text matches a known shape. Most texts that carry ids are new, so that hashing is wasted. Texts with ids should go through the shape path first, with no change in results.

Today select begins with find(Kind::Select, jetSql), which hashes the whole text. Only on a miss does it call shapeOf and try find(Kind::Shape, shape->key). The comment already says the text of an id-bearing statement is not kept, because the next id will be different. So for the common case, a statement seen before but with a new id, the first lookup always misses and the hash of the full text is wasted. I move the shape check ahead of the exact-text lookup. When a shape hit builds m_fromShape, select returns without ever hashing the full text. The Select lookup then runs only when there is no shape, or when the shape misses or its inner path falls through.

I keep the Select lookup and do not drop it. Texts without a shape still need it, and so does a shape that was not yet recorded. One edge case needs a look: a text cached under Kind::Select that also has a shape recorded now resolves through the shape. That should give the same values, and a test should pin it down. Tests should also show that repeated id variants return correct values from the shape path, and that plain texts still hit the Select cache.